The document table in the month card still reaches for program-wide state. A double-click on a charge row runs a free query function and then opens the charge-details window from the global document store. The rest of the views now receive the account they work on. This table should do the same, so it can be built against a given account (for example a fresh one per test) and show details from that account's data and session.

Today the table's constructor takes only a parent widget. SG_DokDblClick has a guard that limits details to fee charges. It then calls the free QueryDocumentDetails with the master document ID, m_kontoKsg and m_year, and passes gU_WEBServiceDokData to TForm_NalCzynszDtl::Open. That hard-wires the table to one global account. The details form now also wants the account's Data and Session, because the captions test builds it with a document store, account data and a session. I'll have the table take an AccountService reference in its constructor and keep it as m_service. The query then goes through m_service.QueryDocumentDetails. The form gets DokData, Data and Session from m_service.AccountData(), read after the query succeeds so it sees the freshly loaded data.

A reference fits better than a pointer because the table is never without a service. The only caller I know of is TForm_KartMca, which gets the service passed down from TFrame_InfoRozrTabela and hands it in here. I'll need to check the header and any other place that constructs this frame. A failed query must still return before the form opens. A test should build TForm_KartMca against a local Account and service and confirm the table builds and its caption holds. Ideally it should also check that a double-clicked charge opens details from that account's DokData rather than the global store.